A WAV file written to a pipe, for example by `ffmpeg ... -f wav -`, leaves its data size at 0 or 0xffffffff. Today the host rejects such files or misreads them. Such files should render, with the audio read to the end of the file and a trailing partial frame dropped.

Right now inspectWav takes the data chunk's size as written. For RF64 it uses the ds64 size when the chunk says 0xffffffff. In a plain RIFF file, 0 or 0xffffffff is read literally. A size of 0 gives no frames, so the file is refused as having no audio. A size of 0xffffffff claims more data than the file holds. I'll treat either value in a RIFF file as streamed. The data size then becomes the file size minus the data start, never negative, and numFrames comes from whole frames only. WavHeader also needs to report this, so I'm adding isStreamed and dataStart.

The JUCE reader would still read the bogus header. Rather than write my own PCM decoding, I'll wrap the file in a stream that patches the RIFF and data sizes in memory. That way JUCE reads it like a finished file. Those fields are only 32 bits, so I cap numFrames at the whole frames that fit in 0xffffffff. The test should cover both sentinels with three stray bytes after the last frame. It should check that exactly 4800 stereo frames come out, with the right first and last samples.